Several lines in the memory-limit benchmark driver run well past the width the rest of the code keeps to: the two parallel text cases put their prepare and run lambdas on one line, the two airport-file cases write the stand file in one long call, the learned-options check joins both conditions on one line, and main builds the limited run in one line. They are hard to read and review side by side, and a formatter check would probably flag them. The wanted outcome is the same benchmark, with identical cases, limits and output, laid out within the project's usual line width.

The driver builds a list of cases in cases(), each with a name, a description, a memory limit in bytes and two lambdas, one that prepares files in a working directory and one that runs the load. In main it prepares each case, reads AMB_BENCH_LIMIT_MIB if set, and calls test::runWithMemoryLimit with a 120-second timeout before printing a summary line. None of that needs to change. What is wrong is only the layout: a handful of statements are much longer than their neighbours, which already wrap the prepare lambda onto its own line in the airport cases and align the printf arguments under the opening parenthesis.

The long lines come from packing things that belong apart onto one line. In "text-parallel" and "text-parallel-16" the prepare lambda calling parallelFiles and the run lambda calling readParallel sit together; every other case puts each lambda on its own line, so I split them the same way. The two gf_writeFileAtomic calls that write EGLL.xml under g_myThirdpartyFolder carry a path and a nested apf(param(...) + param(...), stands) argument; I break after the path and align the apf argument under it. The learned-options check joins loadPark(...).empty() and the g_stands[0].options.size() == 200000 comparison with &&; I break after the && and indent the second operand so the condition reads as two clauses. In main the declaration of run gets its initializer on the next line with a continuation indent, rather than splitting inside the lambda argument.

I am choosing plain line breaks over extracting helpers or locals in the benchmark. A helper for writing the airport file would remove the duplication between the two airport cases, but it would change structure in a file whose point is to state each case openly, and the prepared bytes must stay exactly what they are now. Breaking lines keeps every expression identical, so the limits, file sizes, stand counts and the 200000 option expectation cannot drift. In the reader, by contrast, I take the small step of holding parkpos.children("opt") in a local opts, used both for the reserve count and the loop: the reserve line was too long, and naming the range once shortens it without changing what is counted or iterated.

There are few edge cases because no behaviour moves. I need to keep the && short-circuit order in the learned-options check, since the loadPark call must happen before g_stands[0] is read; wrapping does not reorder it. The digit separators in 24'000'000 and 16'000'000 and the escaped quotes in the format string stay untouched. In the reader, the local range must be taken from the same parkpos node so the reserve matches the number of options pushed.

For testing, the existing benchmark is the check: every case should build and report the same outcome and limit as before, and the learned-options case should still see 200000 options on the first stand. A formatter pass over the file should now leave it unchanged, which is the property worth pinning down.